After a 290 is reconfigured with two modules, the CLI reports the new runtime, but the check on that figure only requires it to be within a second of 1800 × 8328 / 994. That exact value falls between 4:11:20 and 4:11:21, so whether the unit truncates or rounds is never settled. The reported time should be exact and stable: the line should read "Battery Time Remain:  4:11:21", matched like every other line of the transcript. Commands should also stop depending on a board-clear step that a plain line-by-line console does not need.

Right now the two-module test in CliSession uses a helper, Seconds, to parse the "Battery Time Remain: H:MM:SS" line with sscanf. It compares the result to 1800.0 × 8328 / 994 with EXPECT_NEAR and a tolerance of 1.0. Then it overwrites out[11] with "(scaled)" so the rest of the transcript can be matched exactly. That exact value works out to about 15080.9 seconds. Truncating gives 15080, which is 4:11:20. Rounding to the nearest second gives 15081, which is 4:11:21. The tolerance accepts both, so a change from one to the other would go unnoticed.

I want the scaled time to round to the nearest second. The CLI would then always print 4:11:21 for this case. The scaling itself, or the simulated unit's arithmetic behind it, probably lives in another file, and I still need to check there that integer division is not truncating before the final figure. Once that is settled, the test can put "Battery Time Remain:  4:11:21" directly into the ElementsAreArray list. Seconds is then no longer needed, nor is the run.out.size() assertion, since ElementsAreArray already checks the length. The run result can become const because nothing writes to it any more. I will keep the formula in a comment so the expected figure can still be traced back to 1800, 8328 and 994.

I could keep the tolerance and only tighten it. That would still hide whether the value is rounded or truncated. The whole point is to pin one exact display, so an exact string is the right assertion.

The second part concerns board clearing. The fixture currently subclasses ConsoleHost to count BoardClear calls. CommandsWithoutALinkSayLinkDownAndFail expects three clears, one each for connect, runtime and modules. For a console that only appends lines, clearing a board means nothing. As I understand the wider change, session commands no longer ask the console to clear, and the hook probably goes away or stops being virtual. Either way, the counting subclass and the clears member in the fixture have to go, and the fixture should use a plain ConsoleHost. I need to check any other ConsoleHost users, such as an interactive front end, in case they relied on that call to reset their display.

On the tests, the two-module transcript should be matched line for line, including 4:11:21. Alongside it, CommittedModuleCount should stay at 2 and SetCommands should stay at 4. The link-down test should keep its error text and its "link down" outcome, without any assertion about clears. A case whose fraction falls below a half would confirm that rounding goes down as well as up. It would be worth adding if the simulator offers such numbers.